Generated form pages mishandle a few ordinary inputs. When the key field's name is not ASCII (for example "Année"), the addresses the pages build for Delete, Next, the print page, picture delete and the copy form after a failed insert must name the key in the page's Windows-1252 code page, so each command finds its record. Save and Delete should refuse an empty, blank or absent text key and run no statement. A new record whose date has a day, month and year but empty time boxes should be saved at midnight. Each of these needs a test.

The form page tests already cover a failed insert. That test writes a wrapper page whose connection fails every insert, then includes the shop form. The wrapper is built inline inside that one test, and I now want the same failing connection in a new test. So I will move it into a helper, failingInserts, that takes the Site and returns the wrapper's path. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so the open check becomes EXPECT_TRUE. The explicit f.close() can go, since the QFile closes when it goes out of scope on return. I will also change sessionValue to take a QString rather than a const char*, so a non-ASCII key name can be looked up directly. The existing string-literal calls still work through QString's implicit conversion.

The main gap is key names outside ASCII. A page runs in Windows-1252, so an address that carries the key has to percent-encode the name byte by byte in that code page: "Année" must come out as Ann%E9e. If it is encoded as UTF-8, or not encoded at all, the server reads a different name and the command reports the record as not found. To test this I rename CustID to the new name across the generated project with renameField. I show record k1, then take each address from the HTML with addressIn and check that it ends with Ann%E9e=k1. I decode it the way the server would, with serverQuery, and check that the last pair is the key with value k1. Then I run the target page and collect the statements that write. Delete should produce exactly one DELETE. Next and the print page should write nothing. Picture delete should blank Photo. None of the runs may print "Record not found" or set Err, and the print page should store the key in the session. I replay the writes on SQLite and compare the rows, which shows the statements really hit the intended record rather than merely looking right.

Save and the failed insert take their keys differently, so each gets its own check. Save takes the key from the hidden input, and I check both the exact UPDATE text and its replayed effect. The failed insert redirects, and the redirect must be exactly shopform.asp?cmd=Copy&Ann%E9e=a+b. The blank has to become "+" and the é has to become %E9, and the session must keep "a b".

Empty text keys get their own cases. Save with an empty, absent or single-blank CustID, and Delete with an empty or absent one, must run no UPDATE or DELETE. The Description must read "The value of the field CustID can not be saved" for Save and "… is not a valid key" for Delete. The pages probably need a check for this, and the blank case matters in case an untrimmed " " slips through as a key.

Dates on a new record are replayed on MariaDB through mysqlSite. The time boxes are sent empty unless a case picks one. With day, month and year picked, the stored value should be 2024-12-24 00:00:00, and a picked hour should give 10:00:00. An empty year or day must refuse the insert with "The value of the field due can not be saved". Because the key comes from the database, I add an explicit id to the INSERT before replaying it, then read the value back with DATE_FORMAT.

The page generator may need fixes for each of these. I still need to check where the address encoding, the key validation and the date assembly live. The tests themselves rely on the renameField, addressIn and serverQuery helpers from the shared test header.